The hashing code for star data doesn't compile for the browser build, because the browser's standard library has no std::bit_cast. The browser build needs to compile, and floats must still hash to exactly the same values as on native targets.

Right now the Hasher's float overload turns the value into its raw 32-bit pattern with std::bit_cast<uint32_t> and passes that to Mix. That needs the <bit> header and a C++20 library feature, and the browser toolchain's library doesn't provide it, so the file fails there. The portable fix is to copy the float's bytes into a uint32_t with std::memcpy. That gives the same bit pattern, and compilers reduce it to the same move. So <bit> gets swapped for <cstring>. I'll leave a short comment saying why bit_cast isn't used, so nobody "modernizes" it back.

I'm not putting in a reinterpret_cast or a union pun. Both rely on aliasing or type-punning behaviour the standard doesn't guarantee. The sizes already match, since it's a float copied into a uint32_t of sizeof bits, but a static_assert on that wouldn't hurt. The array overload and Mix stay as they are, and hashing semantics don't change. I should still grep the project for any other std::bit_cast uses. A test should check that the hash of known float inputs, including -0.0 versus 0.0 and NaN bit patterns, comes out the same as before.